When hashing is on and a compressed log exists but cannot be opened, it gets no digests, unlike a plain log, which is hashed even when empty or unreadable. A compressed log that fails to open should report the digests of no bytes, the same way a plain log does.

Right now `stored_hasher` is created only inside `scan_archive`, after the archive has opened and a `GzipSource` exists. If `file.open(compressed, reason)` fails for any reason other than `missing`, we never reach `scan_archive`. So the log is marked compressed but has no stored hasher, and its stored digests come out absent rather than being the digests of an empty input. For plain logs, hashing probably starts regardless of whether the open succeeds, so the two cases disagree.

I'll create the `Hasher` right after `begin_log(compressed)` and `log.compressed = true`, before the open. `scan_archive` then hands `stored_hasher.get()` to `observe_stored` unconditionally. When hashing is off that pointer is null, so I need to check that `observe_stored` accepts null as "no observer".

The `missing` branch switches to `begin_log(plain)`. I should confirm that this resets or ignores the `stored_hasher` created for the compressed log, so it isn't misattributed to the plain one. A test should cover a compressed log that exists but is unreadable, with hashing on, and expect empty-input digests. A second test should check that a missing compressed log still falls back to the plain log cleanly.